The parameterised centring tests appear in the runner and in failure messages only as opaque instance numbers and raw struct bytes. This makes it hard to tell which text length failed. Each case should be named and printed by its length so that failures are readable at a glance.

Right now CentringTest is instantiated with a plain list of CentreCase values and nothing else. googletest therefore names the instances Lengths/CentringTest.StartsInTheCentringColumn/0, /1 and so on. When an assertion fails, it prints the parameter as a byte dump, because CentreCase has no printer. To trace a failing case back to its value, someone has to count positions in testing::Values. The length alone identifies each case in the list: 5, 7, 100, 0, 1, 3 and 97 are all distinct. So I can build the instance name from "Length" plus std::to_string of the length.

I also want a PrintTo overload next to the struct that writes "length N", so failure output reads naturally. It only needs to show length, not the other two fields, since those are the expected results and already appear in the assertion message. The name generator relies on lengths staying unique: googletest rejects duplicate names, so any future case with the same length would need a different naming scheme. The other test suites are getting the same PrintTo treatment alongside this change.